When automatic backups cannot use their folder, for example because it is open to other users, the person is told in a message whose outer wording can be translated but whose account of the folder's problem is always in English. The whole notice should be in the person's language: what is wrong with the folder, its purpose, and that no backups are taken. The log should stay in English.

Today the backup store's `CheckFolder` builds `folder_problem_` as an English sentence from `qplat::PrivateFolderProblem`. The auto-backup notice probably drops that finished string into its own translatable "takes no backups" text. The English is right for the log, but the person ends up reading mixed languages. A translated sentence can't be made from a finished English one. So the store should keep the structured `qplat::PrivateFolderCheck` in `folder_check_`, holding the problem kind, folder, errno, owner and mode. The notice can then build a sentence in the person's language from it, with `PrivateFolderSentence` and `BackupFolderPurpose()`, in the "PrivateFolder" context. The log keeps the English `folder_problem_`. The socket folder code moves to the same check, which keeps both callers consistent.

The test I'm adding sits at the end of the "told once, logged each time" case. It installs a German translator for the "PrivateFolder" and "AutoBackup" contexts, sets the backups root again, and runs `BackupStoreNow` before a HotSync. It expects that to fail and expects a third message. The check is the exact text: the folder without its trailing slash, the translated purpose, mode 0777, and the `ann_` name in the outer sentence. Afterwards it restores the previous translator so later tests still see English.